Some bad inputs and some file faults still produce misleading runs. A deck with NaN or an infinity in any real value (tolerance, relaxation, time step, node temperature, conductivity, time-function rows, output times) is accepted. A relaxation that diverges runs to the end and writes result files full of NaN. When the file layer stops a run, MESSAGE.INP only says "see the console", so the front end never learns which file failed or why. A full disk while the error and result files are being finished can leave an earlier run's status 0 in ZOLTMS.DAT. Each of these should end the run with status 1 and a message that names the record and value, the step and node, or the file and the fault.

At present a record read from the deck is only checked for read status. A real that parses as NaN or an infinity passes straight into the model. The solver's per-pass loop never looks at what it computed, so a run with a diverging relaxation reports no error at all. In the status file code, `write_error_status` first writes " FILE ERROR: RUN STOPPED, SEE THE CONSOLE", then runs ERRORLIST, then CLOSE_FILES, and only then writes status 1 to ZOLTMS.DAT. If any earlier step fails, for example on a full disk, status 1 is probably never written, and the previous run's 0 stays in the file.

For the deck I want one generic check, not a separate check in each record type. `read_deck` already applies to every record, so a template that walks `record.fields()` can find the first non-finite real. Every field counts toward the place number, integers included, and a span counts once per element, so the number matches the user's column. For ITER_CTL that puts TOLER at value 1 and RELAX at value 4, and for NODE_REC the temperature at value 7. `read_time_step` reads DT_REC by itself, outside `read_deck`, so it needs the same check called explicitly. The fault text is "VALUE n NOT A FINITE NUMBER", given through the existing `deck_fault` so that the deck name and record prefix stay consistent.

For divergence I considered checking only when results are written. But stopping after the pass that produced the non-finite temperature gives the step number, and the run does not carry on with garbage. After each pass in SOLVE I scan T(1..NEQ) and stop with "TEMPERATURE NOT FINITE AT STEP n, NODE k". With renumbering on (IRENUM == 1), the equation number is not the user's node, so I map it back through JNT. In the test, a huge negative RELAX on a nonzero start temperature should overflow by step 2. I expect that from the arithmetic and will confirm it by running.

For file faults, the order of operations is the problem. Status 1 has to be written first. Then the fault's own text goes into the message file, wrapped to the 60 columns the front end shows and broken at blanks where it can be. The closes come last. Each step runs through a hook step, so that a failure is reported and the next step still runs. The fault text comes from the file layer's reported fault. The end-status writing that PROGRAMEND also uses becomes a small shared helper.

Edge cases: a fault text longer than 60 characters with no blank is cut hard. Leading blanks on each continuation line are dropped. The first line changes to " FILE ERROR: RUN STOPPED", so any consumer that matched the old text needs a look.

The tests should pin the exact messages for each kind of record that holds reals, and for both signs of infinity. The existing directory test now expects at least three message lines that name "channel 21, file ..\CONTSS.DAT" and "Is a directory". A new test injects "No space left on device" for every write to a file directly in the project directory. It should show status 1, and on stderr the first fault must appear before any "further fault" report. It should also show the fault text in the message lines. Afterwards the fault source has to be cleared.